A detail dataset linked to a master through DataSource does not follow the master: moving, closing or refreshing the master leaves the detail's select parameters and rows stale. Details should re-open on the master's current record, optionally waiting until master scrolling stops, and honour the detail conditions.

Right now the constructor builds a plain TDataLink, so nothing tells the dataset when the master scrolls, closes or changes. SetParamsFromMaster is an empty virtual. DetailConditions is just stored, and nothing ever reads it. I'll have the dataset own a TDACDataLink subclass that holds a back-pointer to it. The link can then forward master events to RefreshDetail, CloseDetail and RefreshMaster instead of leaving the dataset to poll. The "MAS_" prefix rule goes into SetParamsFromMaster, and MasterValuesChanged decides whether a re-open is needed at all.

For dcWaitEndMasterScroll, a timer runs only while that condition is set with a positive interval. So SetDetailConditions has to move out of line and keep the two in sync. Whenever the detail opens, its pending timer becomes moot, so DoAfterOpen disables FMasterScrollTimer and clears FDetailReopenFailed. That way a successful open cancels a stale delayed refresh and stops further retries. Before Edit and Delete, SettleMasterScroll should run any pending refresh, the master's own first, so edits never land on the wrong rows. Tests should cover these cases. A parameter prefixed with MAS_ takes the master's field of the suffixed name, and any other parameter takes the master's field of its own name. An unchanged master does not re-open the detail. A closed detail re-opens only with dcForceOpen. dcIgnoreMasterClose keeps the detail open. A delayed refresh fires once, after the master has been still for the interval.